Listing BMP sets, or repacking one of them, writes straight into the main window's List1 and File1 controls. That makes the graphics code depend on a platform file-list widget, and a test can only check the listing by building such a widget. I want the listing and repack code to hand back what it found: the folder, the pattern, the sorted file names and the rows. The window code then decides what to show. A missing folder should show its message as now and list nothing.

Right now ListBmpSets takes a BmpSetList. That struct holds a reference to the caller's List1 vector and a platform::FileListBox. The function sets File1's Pattern to "*.BMP" and its Path to the folder, calls Refresh, fills List1 from File1.Names and returns a bool. PackAndWrite drives the same FileListBox in a similar way, setting the path to folder plus "BMPFILES" and the pattern to the set name plus "*.BMP". BmpSetList is the only reason the header includes folder_listing.h. The graphics layer is changing UI state as a side effect, and the tests have to build fake list boxes seeded with "earlier" values just to prove that nothing changed.

I will add a plain ListedBmpFiles value holding Folder, Pattern and Names, plus a small ListBmpFiles(folder, pattern) wrapper around platform::ListFiles. ListBmpSets then returns std::optional<BmpSetListing>, which holds the files and the rows. PackAndWrite fills a std::optional<ListedBmpFiles>, and RepackBmpSet probably returns it, since the app code uses it that way. The app side copies the result into window.File1 through one small helper and into List1 directly. I could instead keep the out-parameters and swap only the widget type, but returning values lets a missing folder simply return nullopt.

The behaviour at the edges must not change. For Tiles, RepackFolder is set even when the folder is missing. For Icons it is set only when the folder exists. The missing-folder message text stays the same. The sorted file names should still ignore case. Tests should check that a missing folder returns nullopt and sets RepackFolder correctly for each destination. They should also check that the returned Folder is the resolved upper-case path, that a non-BMP file such as notes.txt is left out, and that after a repack the pattern is the set name plus "*.BMP".